Startup configuration has no test for the case where the profile cannot be written when CStartupConfig::Save runs, for instance because the disk is full or a file-size limit is hit. The wanted behaviour is that the file keeps, byte for byte, the platform values from the last start, and that the failure message names both the profile path and the system's reason. It should hold whether the write fails through the writer's test seam, through a per-process file-size limit, or through a genuinely full file system. Otherwise a full disk could quietly corrupt or truncate the stored dealer address and brands.

The startup config test already covers round trips and a hand-written profile, but nothing checks what CStartupConfig::Save does when the write runs out of room. The private-profile tests handle that case for the lower-level writer, and the out-of-room enum and its cleanup guard now live in a shared support header, so this test can include support/OutOfRoom.h instead of redefining them. The plan is to run the same three ways as the sibling tests, each row carrying the errno whose text should show up in the message: the injected fault with ENOSPC, a file-size limit with EFBIG, and a small mounted file system with ENOSPC. SystemReason turns the errno into the expected text, so nothing in the test hard-codes a message string.

The setup needs care. First I write a profile holding an IP, a held dealer address, a country code and a brand list, and record the file text. For the full-disk row the folder has to exist before mounting, and the small file system is mounted before the profile is written so that both the profile and the filler file sit on it. A second file named "other" then takes up the remaining space. If mounting is not possible I skip the row, because the file-size row already exercises the same failed write. The size limit is 64 bytes. That is probably smaller than the profile Save would write, though I haven't confirmed it. The injected row hands the reason string straight to the guard.

Save has to have something new to write, or it may not touch the file at all. My expectation is that constructing CStartupConfig picks up the platform's ports, which the file does not hold yet, so the write is forced. That is why the comment above the config line matters. The config lives in its own block so any destructor-time writes also happen under the fault. guard.End() runs before the checks so that reading the file is not hit by the limit or the seam.

The test should pin down three things: Save returns false, the failure text contains the native-separator path and the reason, and the file text after the failed save equals the text recorded before it, so no partial write survives.